Every Zentrobalt device family, including the dual bent tube, repeats the same boilerplate. Each one runs the error and velocity calculations back to back. Each works out the gas speed of sound inline. Each checks by hand that the velocity table has the expected curves, then sets up the pressure-drop table and copies the flow row across. These copies have to be kept in step by hand, and a slip in any one of them quietly gives wrong pressure-drop curves for that family. The dual bent tube should share this common setup with the other families and keep its results exactly as they are today.

In CalculateFamily, the dual bent tube calls CalculateError and, only if that succeeds, calls CalculateVelocity with a null last argument. A failure then returns early. CalculatePressureDrop computes the speed of sound only for gases, using the standard density, the temperature plus 273.15 and the molecular weight, and uses 0.0 for liquids. It checks HasCurves on VelocityTable with points and 2 rows, and returns E_UNEXPECTED if that fails. It then prepares a two-row PressureDrop table, takes spans over both tables, and copies each velocity flow into the pressure-drop flow row inside the loop. The split tube, Tessaline and Corvella families carry almost the same lines, so this is shared plumbing.

I am moving this file onto the shared helpers the sibling families now use. CalculateErrorAndVelocity replaces the chained pair. GasSpeedOfSound(app) replaces the inline ternary. PreparePressureDropTable returns an optional PressureDropCurves, and an empty optional means the velocity table is unusable, so I still return E_UNEXPECTED. The loop reads velocities from the curves object and writes into curves->pressureDrops. The trace line logs curves->flows[s] instead of the old local flows span. I am not copying the flows by hand any more. That only holds if the helper fills the flow row itself, so I need to confirm it does before I rely on it.

I could have passed the existing spans through a smaller helper that only validates the table. That would leave the flow copy and the table setup repeated in every family, and that repetition is what lets the families drift apart. Returning a bundle of views in an optional keeps the check, the setup and the row views together, and the caller cannot use views it has not checked. The m_pReynoldsNumbers buffer, the Reynolds and lambda maths and the remaining loop body stay as they are. In CalculateFamily, hr becomes const because nothing reassigns it after the combined call.

For edge cases, the combined helper must keep the short-circuit: velocity is skipped when the error calculation fails, and the failing HRESULT is passed back. GasSpeedOfSound must still give 0.0 for liquids. Tests should compare the error, velocity and pressure-drop tables against their current values for one gas case and one liquid case. They should check that the flow row equals the velocity flows. They should also pin down that a missing or short velocity table still produces E_UNEXPECTED.